The reply fuzz harness checks more than its header says it exists for. Beyond the independent reply shapes (write count, 0xC0, 0xFE, lone status, checksummed reply, 0xFF for an empty channel), it also pins the fixed identity and link replies and the channel each command selects. These duplicate what focused tests cover and tie the fuzzer to reply details. Narrow it to the reply shapes and the group selection, and update its description.

Right now `CheckReply` ends with two exact-match checks. Command 0x10 must answer `{0, 0x55}` when `GaugeLinkOk` is 1 and `{0x04}` otherwise. Command 0x07 must answer a fixed five-byte identity. After each reply, the main loop computes the command's high nibble. If the first cycle is done and the nibble is 0xC or has a nonzero `kLength14` entry, it requires `link.SelectedChannel` to equal the low nibble. For nibble 0xA it requires `SelectedGroup` to equal it. The header comment lists the fixed identity and link replies and "the selections the commands make" among the things being checked.

I drop the 0x10 and 0x07 checks and the channel-selection check, and keep the group check. Fixed replies and channel selection are deterministic, so example tests can state them exactly. The fuzzer should stick to properties that must hold for every input, where random input helps. The fixed-reply cases still need a look to confirm that focused tests cover them. The group check stays because it covers something less obvious: a group number beyond the last one a block has is still stored, since the host's next command answers it. I write that reason next to the check so nobody later "fixes" it by clamping. With `high` used only once now, I test `chunk[0] >> 4 == 0xA` inline.

The header must stop promising checks the harness no longer makes. It should end at the 0xFF rule for a channel without a tank. The remaining assertions should keep passing for every input the fuzzer builds, including first-cycle and no-tank cases.